Several program runtime test files each carry their own copy of the same setup: build a registry, an admission profile that allows every executable in it, a policy for "owner", a catalog over an in-memory program store, a ProgramRuntime over in-memory checkpoint and transition stores, and an admit helper. The LLM provider tests likewise each define an identical loopback provider factory. These copies drift, and every RuntimeConfig or CatalogConfig change has to be made in every file. The setup should live in one shared place, so that each test only declares the nodes it registers.

In this runtime test, a local Fixture struct does the whole wiring in its constructor. It registers the "runtime_test_add" node type with graph::NodeFactory and builds a RegistrySnapshot holding that one node. It derives an AdmissionProfile with id "p" that allows JavaScript sources and every identity in the registry, with a minimum guarantee of Unmanaged. It builds a PolicySnapshot for the "owner" scope, a ProgramCatalog over an InMemoryProgramStore, and a ProgramRuntime with two workers over an InMemoryCheckpointStore and an InMemoryProgramTransitionStore. It also supplies admit(text), which compiles and admits a program. Another test's Fixture is the same except for the registry, which there comes from testing::test_registry(). The outcome test's Host differs mostly in its registry and in also keeping the transitions store.

The only part of this fixture that is really specific to this file is the registry. So I move the rest into a shared testing::RuntimeHost in a new runtime_fixture.hpp. It takes a RegistrySnapshot and exposes the same members the tests already use: registry, profile, policy, catalog, runtime and admit. Fixture then becomes a subclass that passes add_registry() to the base constructor. I prefer this to a free make_runtime() function returning a tuple, because inheritance keeps the existing fixture.runtime and fixture.admit calls in the test bodies working unchanged. add_registry() still calls register_type on the global NodeFactory before the registry is built, so that ordering stays the same.

There are differences between files that I have to handle. The outcome Host sets minimum_execution_guarantee(Unmanaged) on its policy, and this file does not. It also registers nodes with registry_of.registration(...) and keeps transitions as a named member. RuntimeHost probably needs to expose the transitions store as a member, and I need to check that it builds the policy in a way every caller accepts. The header has to pull in the checkpoint and runtime headers that this file no longer includes directly. The outcome file still includes runtime.hpp on its own. Separately, in the LLM provider lifetime and cancel tests, the duplicated make(transport, url) function moves to test_support::loopback_provider in loopback_provider.hpp, with the same libcurl, schema and websocket branches.

This is a pure refactor, so the existing tests are the check. The AddNode programs and the kAsk cases in this file should admit and run exactly as before. The outcome tests should still see Recorded and strict versions resolve and transitions recorded. The parameterized provider tests should still pass for every transport. If any of them start failing, the shared host differs from one of the old per-file setups.